The hook benchmarks compare each hook run through the server backend with a bare-ODBC baseline and print a ratio that is held to 1.5. Today that comparison is unreliable. The baseline opens a fresh connection each time, so it pays for login and for a server process that has not warmed up. Its repetitions are few and long, so the hook and its baseline can run under different machine conditions. The group-discount baseline also sends a scheduled-price query that the hook sends only on a line's first call. The ratio should compare like with like, and the means behind it should be printed.

Right now `bareOdbc` builds a `bench::BareOdbc` on the spot for each benchmark it drives, which means a new server connection every time. The backend, by contrast, keeps its session open across calls. So whatever the baseline times carries login and a cold server process. The hook's own run carries neither. The ratio that `printRatio` checks against 1.5 ends up comparing two different setups. The fix is for the baseline to reach the server the way the backend does. That is one connection per server database, opened on first use and kept for the rest of the program. `BareOdbc` is getting a static `connectionTo(address)` that returns a reference for exactly this. I'll switch the local `odbc` over to `auto& odbc = bench::BareOdbc::connectionTo(...)`. Nothing else in the loop changes.

The second issue is scheduling. Each hook currently goes through `QUILL_HOOK_BENCHMARK`, which registers the Embedded case, the Server case and the `_BareOdbc` case. Each gets five repetitions with default run length. The comment promises that cases are interleaved through the mean-times runner. The point of that is for a hook and its baseline to see the same machine. Long repetitions make each sample cover a longer stretch of time, and drift can then show up in one case and not the other. I want more, shorter samples: `MinTime(0.2)` and `Repetitions(10)`, still in microseconds, real time, aggregates only.

I'd rather express that as a small `repeated` function used through `->Apply(repeated)` than keep the macro. The macro repeated the same chain three times. It also hid which benchmarks were registered, and in what order. Writing out the nine registrations, grouped per hook, makes the order visible. That order matters here, because each hook sits next to its baseline. The other benchmark files are taking the same `repeated` shape, so this file stays consistent with them.

Third, the statement lists have to match what the extension actually sends. Reading the server's statement log for the group-discount case shows a pattern. The scheduled-price read from `U_QOR_PRECOS` happens only on the first call for a line. Later calls start from the line's price. The benchmark repeats calls, so nearly all of them skip that read. Keeping `precoAgendado` in `groupDiscountStatements` would inflate the baseline and make the hook look better than it is. I'll drop it, delete the now-unused helper, and reword the comment to say the first call differs. Fixed-price and the vendas case keep their lists unchanged.

In `main` I'll call `bench::printMeans(means)` before the ratios. When a ratio fails, I can then see both absolute times and not just the quotient. The comissões benchmark file is being changed the same way. I still need to check that `printMeans` exists in the shared bench helpers with that signature, and that `prepareSystem` remains available on the shared connection after the header reshuffle.

There are edge cases to watch. A shared connection means prepared statements from one benchmark can outlive it on the same connection. Prepared handles must not collide, and leaving them prepared must not skew later cases. An exception from `connectionTo` should still land in the existing `catch` and turn into `SkipWithError`. The real check is to run the binary and read the log. The bare-ODBC lists should match the server log for a steady-state call, and the Server/BareOdbc ratios should come out stable across runs.